When the connect bar can't open a port, it only ever says "port error!". The user can't tell whether the device is missing, held by another program, or whether a port is already open.

The port list is also filled once at start-up. A meter plugged in later never appears in it.

On shutdown with a port open, the bar still looks connected while the save question is up.

I want three things. The message should keep its short headline and add the reason plus a hint. The list should show the devices present when it is opened. The bar should go offline as soon as shutdown closes the port.

Right now the constructor fills the combo with COM1 through COM16 and then appends AvailableSerialDevices() once. Nothing refreshes it after that. btn_conn_Click has three failure points, and each one shows the same kPortError string: the probe fails, a port is already open, or the open itself fails. Application keeps its own copy of that string for the start-up open. On shutdown, Application::shutdown closes m_port but leaves the bar alone, so the indicator can claim a link behind the save prompt.

For the messages, I want the failure described once and turned into text in one place that both the bar and Application use. ProbePort gains an out-parameter for the reason. The already-open case builds its reason from the typed name, ResolvePortDevice(name) and m_port.devicePath(), so the text can name the port that is actually held. A failed open takes m_port.lastOpenError(). That covers the window between probe and open, where another program can take the device. The first line stays "port error!" and the detail goes below it, so the short form still reads the same. The test should split the text on newlines and check each case: missing device, port held elsewhere, already open with the other path.

For the list, I'd rather refresh when the popup opens than poll or watch /dev. Opening the list is the only moment the user looks at it, so a small combo subclass fits. It takes the numbered names, re-reads the real devices on showPopup, and lets the test supply its own device source. The edge cases matter here. The typed or current text must survive the refresh. The numbered entries stay first. Entries for devices that have vanished get replaced. Rebuilding the items must not count as choosing an entry, because choosing one runs Combo1_Click, which disconnects. The test should cover all of this: 16 items, then 17 with the new device last, the typed text kept, a connect through the new entry, then a swap of the device list while connected with the port still open and no offline signal.

For shutdown, the bar needs an entry point for "the port was closed elsewhere". It stops the watchdog, zeroes the read threshold and shows offline, without closing anything itself. Application calls it right after closing the port.